Printing the incoming register (收文登记簿) from the query page gives no feedback on a long result, and there is no way to stop it once it has started. For a large result the user should see a progress prompt titled "打印收文登记簿" with the text "正在打印收文登记簿……". Cancelling should stop the run between pages. Pages already sent to the printer stay printed, and nothing is then shown in preview.

Today the register print on the "按钮5" button probably reads the whole query result, lays out the pages and sends them in one pass, with no progress prompt. On a long result the window simply waits and the user cannot back out. Other list paths are moving to a shared row-reading helper that reports progress through the prompter and can be cancelled, as `readTickedRows` does for the ticked rows. The register print should read its rows the same way, with the same threshold, so that only a result longer than `kProgressRows` brings up the prompt. I would rather stream the rows and print each page as soon as it fills than read everything up front. With the up-front approach a cancel would either throw away finished work or come too late to matter. Checking for a cancel only at page boundaries keeps every printed page whole. A partly filled page at the moment of cancel is dropped, and the preview step that normally follows is skipped.

The test should build a result of `kProgressRows + 1` rows, select "选择框全显", run "查询", clear the prompter and cancel once 100 rows have been read. It should then pin down exactly seven calls. The first is the progress prompt with the right text and title. The remaining six are all directPrint jobs. The sixth page carries "第6页" and "文件90", which shows that full pages before the cancel went out and that the page in progress did not.